Several source files each carry their own private helper that turns a hexadecimal character into its value. The helpers are near-identical but not quite: one of them even signals "not a digit" differently. This file is one of them. Its conversion should come from a single shared utility so that hex parsing behaves the same everywhere.

This file has an anonymous-namespace HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseHex uses it, stopping at the first negative result, shifting in each digit and masking with kMask32. Other files duplicate the same logic under names like HexValue and DigitValue. DigitValue returns 99 rather than -1 for a non-digit, so each copy can drift. I am moving everything onto HexDigitValue from baseutil/HexDigit.h. I am not keeping a local wrapper, because a wrapper would just be another copy.

Here the swap is direct. The shared function is expected to keep the -1 convention for non-digits, so the digit < 0 break in ParseHex still holds. The 0x prefix handling and the 32-bit masking stay untouched. Callers that compared against a sentinel, such as the entity reader, need an added negative check. A test should pin ParseHex on mixed-case digits, stopping at a non-hex character, and truncation to 32 bits.